The Windows end-to-end listing test compares the program's output under Wine with a listing built from the Linux directory API. A dangling symlink makes the two disagree. Linux reports it as a special entry, while Wine does not show it at all. The reference listing should match what Wine shows, so the test passes.

LinuxListing walks each pattern through platform::ListDirectory. For every entry it writes a line with "d" or "f", the name and the size. It never looks at entry.isSpecial, so a special entry is printed as an "f" line. The test ListingMatchesTheLinuxOne creates a link to "..", a link to a file and a link to "nowhere". Its comment claims a link to nothing is left out, but on the Linux side that entry probably comes back marked special, and it still gets printed. The Wine run shows nothing for it, so the listings differ.

My fix is to skip entries with isSpecial inside LinuxListing, the helper that builds the expected text. I will not change ListDirectory, because Linux callers may still want special entries reported. I also update the test comment to say that Linux lists the dangling link as special and Wine hides it. The test then pins down that the dangling link appears in neither listing. The file link still lists as the file, and the directory link is still left out. I should check whether anything else in the Linux path lists special entries in a way that would also differ from Wine.